The road stakeout, locate and sample commands quietly answer on the first alignment when a file holds several. Nothing in their output says which alignment was used. A user can take stations and offsets from the wrong road without noticing, and --alignment only matches an exact name. For files with several alignments these commands should refuse to guess: they should list what the file holds and ask for a choice, by name in any case or by the number road info shows. Output should also say which alignment answered, so results can be traced and combined safely.

Today `loadRoad` in this file calls `roadcli::loadRoad` with the alignment and profile. The shared loader collects every alignment whose name equals `--alignment` exactly, or every alignment when none is given. The local `loadRoad` then takes `selected[0]` as the road. So with no option, a two-alignment file silently yields the first. The help text for stakeout, locate and sample even says "default: the file's first". The output adds to the problem. Stakeout and locate text modes print no header line at all, and the CSV headers begin at `station`. A reader cannot tell which alignment the numbers came from.

The fix belongs mainly in the shared loader. It gets a `needOne` flag. With the flag set and several alignments but no choice, it stops with exit code `EXIT_BAD_INPUT` and prints a list of the alignments. A `findAlignment` helper accepts an all-digit number from 1 or a case-insensitive name. I pass `true` from here, and the plot command does the same. Commands that legitimately cover every alignment keep the default `false`. The alternative is to keep the "first" default and only warn on stderr. I reject it because the warning is easy to miss in pipelines, which is the failure I am trying to stop. The list shows each alignment's number, name and station range, or its refusal reason, so the user can pick without running road info first.

Once a choice is made, the output has to name it. I record `several` and `number` on `Road`. For CSV, a leading `alignment` column appears only when `several` is true, so single-alignment files keep their existing columns. The name is quoted with embedded quotes doubled, since names may contain commas or quotes. `csvHeader` and `appendAlignmentField` keep the header and the rows in step in all three writers: stakeout's `write`, `LocateWorker`, and the CSV branch of `printSample`.

Text output gains a first line starting with "#". It carries the alignment number and name, "of N" when several, the distance unit spelled out, the station form with its station length, and the offset sign convention. Stakeout also adds the azimuth form, since it prints azimuths. I emit this line even for single-alignment files, because the units and conventions are worth stating anyway. That does change text output for existing users. The "#" prefix is there so line-oriented readers can skip it. The sample GeoJSON branch stays as it is, since JSON cannot carry a comment line. I also need to confirm that nothing downstream depends on the old first text line.

There are edge cases. A name made entirely of digits is read as a number, so such an alignment can only be chosen by its number. An out-of-range number returns -1 and produces the listing error. `cli::trim` is applied before matching. The text header does not escape quotes in the name, which is fine for a human-read comment. The help for all three commands, and for plot, changes to "--alignment A ... by name (any case) or number", with a note that it is needed when the file holds several.

Tests should cover the following. A two-alignment file with no `--alignment` fails with the list on stderr, for stakeout, locate, sample and plot. `--alignment 2`, `--alignment` with a different-case name, and `--alignment 3` (out of range) behave correctly. The CSV `alignment` column appears only for multi-alignment files, with quote doubling checked. The text header reads "of N" only when several, and its unit and azimuth wording matches `--units` and the angle setting. Single-alignment CSV output stays byte-identical to today's.